On a small screen, for example a 1366 x 768 laptop, windows open partly off the screen. Unplaced windows have their title bar above the top edge. The indicator window's designed place puts it below the bottom. Each window's whole frame, title bar and borders included, should open on the screen. When a window is larger than the screen, its title bar and close box should stay reachable.

The window geometry code has boundToScreen, which works on twips and on the client rectangle. It does not account for the frame, which is what actually clips: a window placed with its inside at the screen's corner still has its title bar above the screen. I want a pure pixel-level function that takes the frame rectangle and the available area and returns the same-sized frame moved as little as possible. Each axis is clamped to start + size ≤ areaStart + areaSize first, then to start ≥ areaStart. Taking the max last means an oversized frame ends up with its top left on the area, so the close box stays reachable. A frame already on the area keeps its place, and an empty area leaves every frame where it is.

The arithmetic is done in long long because a frame near the int range would overflow while being brought back. Keeping the function pure makes it easy to test. The tests should cover a frame that is already on screen, one that fills the screen, a title bar above the screen, a right or bottom overhang, an oversized frame, a frame far off near INT_MIN/INT_MAX, a secondary screen at negative x, and an empty area. The window-showing code still has to call this after the frame is known. An in-program test should check that the chart and indicator windows lie wholly on the offscreen screen.